An agent cannot see what a visitor is typing until the message is sent, and with several hosts on one PostgreSQL database, a typing report reaching one host never gets to the agent polling another. Each host should learn of typing as it happens and hand it to the agent who holds that chat, without storing anything.

The event listener's thread connects to PostgreSQL, issues LISTEN qorx_events, and for every notification it drains it only sets a flag. It then queues wake() on the hub, which rereads the events table. Typing previews are not rows, so they cannot ride that path. The host that receives a report will NOTIFY on a separate channel, qorx_typing, with a JSON payload. The listener has to LISTEN there too and hand that payload over. If I made it wake the hub instead, the text would be lost, and the hub would do a pointless table read.

I'll send both LISTEN commands in one PQexec. Although PQexec returns the last result, it stops at a failing command and returns that failure, so a failure of the first LISTEN is not missed. In the drain loop I'll compare n->relname with strcmp and pass n->extra as a QByteArray through a queued invokeMethod to typingHeard(), with a copy made before PQfreemem. A batch made only of typing notifications must not wake the hub. A test should check that a typing notification reaches typingHeard with its payload intact and that events still wake the hub.